The `form` field of a realarray is a bare integer. Tests and the operator code compare it with magic numbers: 0 for a table, 1 for normal, 2 for log-normal, 3 for Student t, 4 for top hat, 5 for a normal held as chi-square values. A reader has to keep the header comment open to tell what `form = 5` or `EXPECT_EQ(a->form, 1)` means, and a typo passes silently. Each form should be named wherever it is set, checked or asserted, with no change in behaviour.

Today the meaning of `form` lives in a comment on the struct field. Everything else uses literals. `var_prob` checks `form == 5` and then sets 1. `integrate` resets to 0. `normalise` skips anything not 0. `find_mult` sets 1. `ring_read` tests the range 1 to 4 by hand. The tests assign and assert the same numbers. Nothing ties those numbers together, so the mapping can only be checked by reading the comment.

I will add an enumeration with an explicit `int` underlying type and the existing values 0 to 5. I keep the field an `int` rather than retyping it to the enum. Existing assignments and comparisons keep working, `EXPECT_EQ` between an int field and an unscoped enumerator compiles, and copies like `const int form = a->form` need no cast. A scoped enum would force casts everywhere, which is why I avoid it. The "forms 1 to 4 evaluate analytically" range test becomes a small helper next to the enum, so the bound is written once. `ring_read` should use it. `value` probably has the same range check and needs a look. The field comment can then point at the enum instead of listing the numbers.

The tests for the operators, the array algorithms and the constructors then use the names. That covers `var_prob` turning chi-square into normal while keeping centre and width, a table staying a table, `normalise` leaving a normal untouched, and the difference of normals leaving its operands as normal. Since every enumerator keeps its old value, these tests should pass unchanged in meaning. That is the real check: this is a rename, not a behaviour change. Other literal uses of `form` elsewhere in the project still need a search.